Shape display callbacks (`ForEachDisplayFace`) currently read the placement matrix off the body they are handed, so the collision library has to depend on the body type. Callers also cannot display a shape at any transform other than the body's own. The wanted outcome is that callers supply the world matrix explicitly, while the body stays only as the handle passed back to the callback.

Today every `ForEachDisplayFace` in the cylinder, cone, capsule, chamfer cylinder, sphere and generic convex shapes builds its world matrix as `GetOffsetMatrix().Multiply(body->m_matrix)`. That member access is the only reason these collision sources include the body header. The body pointer is otherwise opaque, because it is just forwarded to the callback. I want to pass the body matrix as its own `const dgMatrix&` argument ahead of the body pointer. Each shape then multiplies its offset by that, and the body include can go. I'm keeping the `dgBody*` parameter rather than replacing it with a `void*` user pointer. Existing callbacks take `dgBody*` and read `m_userData` and `m_collision` through it, so changing the callback type would spread much further.

The signature change has to land everywhere at once. That means the base declaration, the null shape's empty override, the sphere's `DisplayTessellation` helper (which gets the matrix first too), and probably the compound and polygonal-soup overrides, which need a look. The API entry `dgApiBodyForEachPolygonDo` simply passes `body->m_matrix`. Tests should call with `body.m_matrix` and pin down that faces come out unchanged. The compound test should still report every child through its body.